Two summary setups in the visits report come out wrong. When a grouping column is also one of the detail columns, as with the age group in both lists, the report still shows a unique-client count. Each grouped line then gets the unique count of the line above it. A summary list holding only a separator gives no totals table at all. Both should behave like any other summary setup.

In OnGenerateReport, the summary loop skips any id already in `seen`, and that set probably already holds the detail ids. So a grouping column that is also a detail gets past the select step, but it also gets past the check that a column without a result field blocks the unique count. `unique` stays true and the report prints counts that are wrong on every grouped line. I'll split the two concerns. The column is still selected only once, guarded by `seen`. The blocking check runs for every non-separator id that has a column with an empty result field. Because an id can now reach that check twice, I'll add a title to `blocking` only if it is not already there, so the message doesn't repeat it.

The group building has its own bug. `m_groups` opens its first group only at the first real column, and a separator on an empty list does nothing. So a list of only `-1` leaves `m_groups` empty and no totals table is drawn. I'll open the first group before handling any item, separator included. That makes the old `!m_groups.empty()` test in the separator branch redundant. A trailing separator, or several in a row followed by a column, still doesn't start an empty extra group.

Tests should cover both setups. One preset has only a separator in the summary and should produce just the totals table. The other has the age group as both a detail and a grouping, and should have the unique count blocked.